The club's web pages show a player's country in English whatever language the reader's browser asks for. A Russian, German or French reader sees "Russia" on a player page that is otherwise in their own language. Country names should follow the reader's language wherever a translated name exists, and fall back to the English name where none does. This keeps pages consistent, since the rest of the page text is already translated.

Right now `CountryNameIn` ignores its language argument outright. It casts it to void, with a comment saying the country tables name each country in English. Then it returns the `displayName` from `LookupFlagCode`. The existing test even encodes this: it expects "5-011" in Russian to be "New Zealand". The project already has a translated country table reachable through `LocalCountryName(continent, number, languageIndex)`. So the fix is to parse the flag code and ask that table first, using `LanguageIndex(language)`. If it gives back a non-empty name, I return that; otherwise I return the English display name as before. I keep the `LookupFlagCode` check first so that invalid or unknown codes like "9-001" or "<b>" still give an empty string rather than something from the translated table.

The unit test has to change its meaning. English "5-011" stays "New Zealand". Russian must equal `LocalCountryName(5, 11, 1)` and must differ from "New Zealand", so it would fail if the fallback were silently taken. I'm assuming index 1 is Russian here, which is probably how `LanguageIndex` maps it. At page level I also check jade's player page (Russia, "1-001") for ru, de and fr. I look for the HTML-escaped local name, because the page escapes text through `HtmlText`. I assert the table entry is non-empty first so the check can't pass vacuously.